The journal benchmark reports time and memory against the floor (SQLite plus libxlsxwriter), but says nothing about how large the saved workbook is. A journal that meets its speed and memory goals could still write a bloated file, and nobody would notice until users complain about disk use or mail attachments. I want each benchmark row to also report the floor's file size, the journal's saved file size, and their ratio. The closing goal line should state a size target: the journal's file at most 1.10 times the floor's. This makes file growth visible whenever the benchmark runs.

Today `main` runs the floor and then two journal runs per movement count. It prints seconds, the time ratio, peak memory in MiB, bytes per cell, bytes per value and seconds per million movements. Each run writes a workbook. The floor writes `floor.xlsx` in the work folder, and the journal saves into a `journal` folder. Neither file is ever looked at. The header comment describes only the timing and memory columns, and the goal line names only the time ratio, the 32 bytes per cell and the per-million seconds.

The need is a third axis of comparison. The floor's file is the natural baseline, because libxlsxwriter writes about as compactly as a plain xlsx gets. So I add three columns: floor MB, file MB and a size ratio. I use decimal megabytes (dividing by 1e6) to match how file sizes are usually quoted. Memory stays in MiB, as it is now.

The floor's path is fixed, so a `QFileInfo` on `floor.xlsx` is enough there. The journal picks its own file name inside the folder, so I don't want to guess the name. A small helper, `savedSize`, lists the `*.xlsx` files in the folder and expects exactly one. If it finds none or several, it prints to stderr and exits with status 1. That is better than silently measuring the wrong file or a stale one, because a size ratio drawn from the wrong file would mislead. This check assumes each movement count's journal run replaces, rather than adds to, what the folder held before. I still need to confirm that the script or the save overwrites the same name, or that the folder is cleared between sizes. Otherwise the second size would trip the check.

The sizes are read right after the two journal runs for that movement count, before `measured` is updated. So they describe the workbook from the larger of the two runs, which is the real save. The ratio divides by the floor's size. A zero-sized floor file would give inf, but a successful floor run always writes a real file, so I accept that. The header and row format strings must gain matching widths: %9s/%9.1f for the two sizes and %6s/%6.2f for the ratio, so the columns stay aligned.

The header comment gains a sentence naming the file sizes and their ratio. The goal line grows the "file at most 1.10 times the floor's" clause, split over two printed lines to keep it readable. There is no automated test for a benchmark. To check it by hand, I run it once and confirm the new columns align, the ratio equals file MB over floor MB, and the run does not exit on the one-workbook check at any movement count.